The same 64-bit FNV-1a hashing code is written out twice. One copy is the field digest class in the store code. The other is hand-rolled inside the GTK shell's look stamp. The two can drift apart, and a quiet change to either would alter stamps or keys that have to stay stable across runs and builds. The hashing should live in one place and be shared, with every output staying exactly the same.

Today the Digest class keeps its own FNV-1a state. It has the offset basis 0xcbf29ce484222325 and the prime 0x100000001b3, a private mix loop, and a hex() that writes 16 lowercase digits with zero padding. GtkShell::look_stamp repeats the same constants and loop in a lambda, and formats its result with snprintf "%016llx". Both produce the same bytes, but only by copying. I'll pull the raw hash into a small shared StableDigest in core, with chainable mix() and hex(). Digest stays a thin wrapper because its length-prefixing ("size:" then the text) is what makes field sets unambiguous, and look_stamp doesn't want that framing. It mixes path and size directly. Folding the framing into the shared type would change the look stamp's value, so it stays out.

The key constraint is bit-for-bit compatibility. Stored IDs and the look stamp must not shift. The prefix used to be mixed as a separate string and then the text, and mixing them in sequence through the chain gives the same result. The shared hex() has to match both old formatters, meaning lowercase, 16 characters and zero-padded. Both files need the new include, and the core header and build listing still need a look. A test should pin known FNV-1a vectors: the empty input gives cbf29ce484222325, plus a short string, and an example Digest value from before the change.